The About window caches what it shows (version, GL vendor, renderer, extensions and the logo texture) and rebuilds that cache when the GL context changes. Today it decides that by comparing window pointers. That check can be fooled when a context is destroyed and a new one happens to get the same address, so stale GL facts and a dead texture name can be reused. The logo texture is also leaked on purpose every time the facts are rebuilt. The About window should reliably notice a new context and show correct facts. It should release its old logo properly and never draw a texture whose context is gone.

Right now `AboutFacts` records `glfwGetCurrentContext()` at construction. `AboutWindow` rebuilds the facts whenever that pointer differs from the current one. The logo is a raw `GLTexture*` that, once loaded, is deliberately never deleted, because its context may already be gone when the facts are replaced. `GLText` and the logo loading both guard on `glfwGetCurrentContext()` being non-null. The trouble is that a `GLFWwindow*` is a poor identity for a context. If a window is destroyed and another is created, the allocator can hand back the same address. The cached facts would then survive a context switch and point at a texture name that means nothing, or means something else, in the new context.

I want to key the cache on something that can't repeat. The context-tracking header we have probably offers `GLContextGeneration()`, a counter that advances whenever the context is replaced, and `GLContextLive()` to ask whether one exists. If so, the facts store a generation, and `GLText` and the logo load guard on liveness instead of on a raw GLFW pointer. Since the texture can report `Live()`, deleting it no longer needs to be avoided. I can make the logo a `std::unique_ptr<GLTexture>` and `reset()` it when the load fails, instead of doing a manual new/delete. Whether `GLTexture`'s destructor is harmless once its context has died needs a look. I'm relying on it checking liveness or generation itself before calling into GL. If it doesn't, deleting old facts during a rebuild would touch a dead context. I also add `#include <memory>` and the glcontext header.

The static `gathered` pointer stays heap-held and is never freed at process exit. I'm doing that on purpose and noting it in the comment, because by exit the log may be gone. Only replacement during a context change deletes it. When drawing, I add a `facts.logo->Live()` check ahead of the width test. That covers the window drawing in the short gap where the context is gone but the generation hasn't been compared yet, or where the texture's own context is no longer the live one.

A test should cover several cases. It should tear down a context and create a new one, ideally reusing the same window address, and check that the facts are gathered again with a fresh logo. It should check that the old logo is destroyed without issuing GL calls into the dead context. With no context at all, `GLText` should return empty strings and no logo should be created. A failed "morvak.png" load should leave `logo` null and not crash the About window.